When a text output command writes to a named file and a write to that file fails, nobody is told at that command. Only the diversion files get checked. The failure should be reported at the command that caused it, and reported only once, so that users know their output file is incomplete.

Today FLSOUT is the only flush that reports anything. It flushes the OUTUNT and SCRUNT diversion units through a local lambda. If the flush fails, it purges the unwritten buffer and clears the error. It then raises message 195, unless ferror was already set, which means the write itself had already reported it. A file written by TXTOUT to some other unit is never flushed through that check. So a failing disk write there goes unreported, or it surfaces at some unrelated later point.

I'll move the lambda out into a file-local helper, so that both paths share the drop-on-failure behaviour. Then I'll declare a per-unit flush next to FLSOUT in this header. TXTOUT calls it when it is given a file name. I'm reusing the same known-error guard so that message 195 is not raised twice. Units of zero or below, or units with no stream, do nothing. A test should force a write failure on a TXTOUT file and check that 195 is raised exactly once.